The lens intrinsics file is loaded with any width and height it names. An absurd size, such as tens of thousands of pixels on a side, makes every device open build a huge undistortion map, which takes gigabytes of memory and minutes. Implausible image sizes should be refused, and the previously loaded values kept.

Today _tq_update_len_param reads tokens 10 and 11 with sscanf as the image width and height. It stores whatever integer comes out: zero, negative, or enormous. It reports success whenever exactly eleven tokens were read. At open, the driver builds the undistortion map for that size, so a width and height of 46340 each means an 8 GiB allocation every time. I add a range check of 1..k_lens_side_max, with the bound set to 2048 in the header. The sensor is 320 x 240 and intrinsics come at that size or a multiple of it, so 2048 leaves room and still blocks the damage.

I bound it at parse time rather than in the map builder, because the file is where a bad value comes from. An out-of-range value is logged by name, is not stored, and clears size_ok, while counting goes on. The function then returns 0 even with eleven tokens, and the other coefficients it parsed stay in place, as the header already promises. The header comment needs updating. A test should check that 0, negatives, 2049 and 46340 are each refused with width and height kept at 320 x 240, that the log line appears once per out-of-range value, and that 2048 x 1 is accepted.